A run record names its writer only by host, boot, pid and start time. A run in a pid namespace of its own, such as a container or `unshare -p`, can be process 1 there, and another run on the same files from the host then looks up the wrong process, or nothing. The writer field needs to say which machine and pid namespace the writer is in and whether it can be looked up by pid. Records from the previous release must still be read, as writers that cannot be looked up. The record text tests should pin all of this down.

Today the parser accepts a record whose writer lines are host, boot, pid and started, followed by the kind and its facts. The forged-record table gives each bad record as a whole literal body, and every body but two begins with "format: zorvaku-run-record 2"; "another_layout" uses layout 1 and "no_layout_line" has no format line. A pid is only meaningful inside the pid namespace it was taken in. A join or split run under `unshare -p -f --mount-proc` records pid 1, and a run from the host that reads the record cannot tell whether that pid is one it can check. The writer therefore has to carry its pid namespace and a yes or no on whether it is named in a way others can look up. When it is not, the other run has to fall back on the lease.

The layout written now becomes 4: machine, boot, pid-namespace, pid, started, named, in that order. The previous released layout, 3, must still parse. Its host becomes the machine, its pid namespace is read as 0, and named as false, so an old writer is never trusted to be found by pid. I pin this with a layout 3 join record. It must come back as RecordWriter{"h","b",1,2,0,false} with its join facts intact, including the "sources: 1" line. I also round-trip an unnamed writer with a large namespace number and a start of 0 through RecordText, to show a new record keeps exactly what the writer said about itself. Layout 2 was never released, so nothing should read it. Accepting it would only widen what a stray file can make the reader believe.

The forged table worries me more than the new fields do. Every row but "another_layout" and "no_layout_line" is a body in layout 2. If the reader does not accept 2, each row probably fails on its format line and never reaches the fault it is named for. The table would stay green while the checks behind it rot. Adding the new writer lines to every literal would just copy that risk. Instead I keep one whole good record per kind, a join and a split that share the layout 4 writer lines. Each row then names a fragment to change and what to put in its place. The test first asserts that the untouched record parses, then asserts that the fragment is found, and only then expects the changed record to fail. A row can no longer pass for the wrong reason, and each row reads as the one thing it breaks.

The rows carry over the old number, escape, order, kind and split checks unchanged in meaning. "another_layout" becomes "a_layout_never_released", which downgrades the format line to 2. "no_writer" now drops all six writer lines. New rows cover a missing pid-namespace, a named value other than yes or no, and a layout 4 record that still says "host:" instead of "machine:".

The "sources:" count needs its own rows: a count of 0 or 2 against one source line, and no count at all. A count lets the reader notice a truncated or padded list instead of trusting whatever source lines happen to follow. The replace-in-place approach makes these edits trivial.

Beyond this file, the record reader and writer, the RecordWriter type and its equality, and the code that decides whether a killed writer is alive all have to learn the new fields. The namespace and no-sync tests elsewhere exercise that end to end. The mutation test only shows the text is read strictly.